A shape's text has no real length limit in UTF-8 bytes, which is the size that counts when it is stored and laid out. A length check in characters or UTF-16 units is too generous for non-Latin letters, euro signs or emoji, which take two to four bytes each. Setting a text over the bound should be refused with a bad-value error whose message gives the text's actual byte count. Texts read from files should be held to the same bound. A text exactly at the bound must still be accepted.

The canvas has to lay out and paint a shape's text, and a file has to store it, so the text needs one bound that both the editing path and the file-loading path enforce. The natural unit is UTF-8 bytes, matching what ends up on disk. Counting QString's size() would undercount: a Cyrillic letter is one UTF-16 unit but two bytes, a euro sign one unit but three, and an emoji two units but four. I want a single predicate, textTooLong, compared against kMaxTextBytes. A checkText helper throws err::BadValue with a message naming the text's byte count and the bound. checkShape calls checkText so that loaded shapes are held to the same rule, and setText uses the same check.

Measuring through toUtf8().size() is simple and exact. It costs a conversion, but the bound keeps that small. An off-by-one is the main risk, so the comparison has to be strictly greater than the bound. A refused set also has to leave the shape unchanged, which the refusal helper in the tests can confirm.

The test builds a table of cases. It covers ASCII exactly at the bound and one byte over, and two-byte letters at the bound and with one ASCII byte added. It includes three-byte signs that overflow while using fewer units than the bound, which is the case a unit count would miss. It finishes with surrogate pairs at the bound and just over. Texts that fit must round-trip through setText. Texts that don't must be refused with BadValue, and the message must contain their UTF-8 size. Separately, a benchmark of laying out and painting a maximum-length text would show whether the chosen bound is affordable.